ShownPageStack promises to take the size of the page it shows. Its test only checks a stack set directly as a scroll area's widget. In the window, stacks sit in a page's column under a title, where the layout may ask for sizes differently. The test should check that real arrangement, so hidden pages are still never measured and a short tab still scrolls only as far as itself.

The test for ShownPageStack puts the stack straight into a QScrollArea with widgetResizable on, then checks that a short tab scrolls no further than itself and that the long hidden CountedLabel is never asked its height. That is not how the window uses the stack. There it sits in a page's column under a title. A QVBoxLayout asks its items for their least height at a width through the layout items, probably via QWidgetItem, and not by calling the widget's own overrides directly. So the stack could pass today's test and still fall back in the window to a QStackedWidget sizing that measures every page.

I'll make the test match the window. The stack goes into a QVBoxLayout on a page widget, with a QLabel title above it, and that page becomes the area's widget. The checks stay the same: no height query reaches the hidden long page, and the short page's scroll range stays short. If ShownPageStack only answers through its own sizeHint or heightForWidth, this version should fail. It may then need to answer through its layout as well, which I still need to look at.